The trainer's first paint still waits on reading the font configuration. Right now the application joins that background work as soon as it has connected to the display, then sets the icon and the translations one after another. The wanted outcome is a quicker first paint, with the font work overlapping more of the startup work that never touches a font.

In runTrainer, when PLUGO_WARM_FONTCONFIG is defined, a std::thread calls FcInit() while QApplication connects to the display. The join comes right after the QApplication constructor. So setting the application name and version, loading the window icon through platform::programIcon(), and installing the Swedish texts all run only after the font thread is done. None of those steps needs fontconfig, so I can move the join below installSwedishTexts. It still comes before platform::QtDesktop and the module are built, because those are what create widgets and lay out text. I keep the join rather than detaching the thread, so FcInit is known to have finished before anything can ask for a font. I am assuming the icon loading and the translator never reach fontconfig. That holds for a plain image load and for a QTranslator, but it is probably worth checking what programIcon does. I will also reword the comment so it names what now overlaps with the font thread.

The paint probe elsewhere now sizes its window with kTrainerWindowSize. That is 578 by 212 and counts the menu bar, where the old size was 578 by 194. A timing comparison is then closer to the real trainer window. A test should confirm that the trainer still paints its first frame with correct text when the macro is defined.